The deck engine gives no outside notice when a cart starts or stops playing. A component such as a play logger or an as-run log can't tell when playback begins on a deck, or whether it ended naturally, was stopped by the operator, or was cut off by another deck firing. It needs those events, with how each play ended.

Today DeckEngine drives the player only through commands. StartDeckPlayback closes whatever is playing via prepareOpen, loads the deck, and issues Back, Stop, Play. StopCart sends Stop and sets m_stoppedByOperator. CartFinished is reached by polling the player's mode, resets the time meter, and then acts on the deck's modeWord, for example sequencing. None of these paths reports outward, so anything that wants to record plays would have to copy that polling logic. I'll add an optional observer, m_observer, that is null-checked at each site. It gets told about a start and about an ending, and the ending carries a reason: Stopped in StopCart, Cut in StartDeckPlayback, End in CartFinished. This keeps the engine unaware of what listens.

Order matters. The ending must fire before prepareOpen silences the old cart, and before CartFinished's sequencing can start the next deck, so the listener sees end-then-start. It also fires before Stop in StopCart. In StartDeckPlayback, Cut fires even when nothing was playing. Given its placement, CartFinished probably fires End only past its early return, though that guard still needs a look. The observer interface needs defining elsewhere. Tests should check the event order when sequencing, and that a Cut comes before playStarted for the new deck.